When an amplifier stops answering, the background reading loop keeps trying at its normal interval and reports every failure. A dead or unplugged port therefore loads the line and floods the log with the same error. Wanted: after a run of failures, the loop waits longer between attempts, up to a cap, and returns to the normal pace as soon as a reading succeeds. A repeated error should be shown at once and then at most once a second with a count of what was held back, and no repeat may go uncounted. The clamping tests for the filter setters should also check each range at both edges.

The driver tests cover connection, errors and a vanishing port. None of them say how often the reading loop retries after failures or how often it reports the same error. As far as I can tell, the loop probably sleeps a fixed interval after every cycle and passes each error text straight on. With a port that has gone away, that means polling at full rate and one identical line per cycle. I want this behaviour in one small worker, `ReadingWorker`, so the rules can be tested without a simulator. It needs `start`, `stop`, `isRunning` and `report`, and the pause and the texts should be pure static functions.

The pause is `pauseAfter(interval, failuresInARow)`. With zero or one failure it is the interval. It grows four times for each further failure in a row and is capped at 5000 ms. A cap must never shorten a configured interval, so 7000 with five failures stays 7000. A zero interval still has to back off, so I treat the base as 1 ms when backing off, which gives 16 after three failures. A negative interval counts as 0. A table of rows pins these down directly. Then a timed run with the plan failed, failed, failed, reading, failed, failed checks the real loop. The gaps between cycle starts must be at least 50, 200, 800, 50, 50 and 200 ms. Only lower edges are safe on a slow machine. The gaps after the reading and after the next first failure must also stay under 700 ms, which shows the count was reset rather than kept. A second `start` while running must be refused.

For the texts, the first report of a text is passed on at once. Later identical ones are held back and passed on at most once a second as the text with " (repeated once)" or " (repeated N times)". The second starts again when something is told, not at a fixed tick. The count held back at `stop` must still be told, at whatever time. `repeatedText` builds the suffix, and `withoutRepeatCount` strips it so the test can group the told texts by error. The test alternates two errors every cycle. For each error it checks that the first told text is plain and that later ones parse and equal `repeatedText`. Outside the stop, told texts must be at least 950 ms apart, and the counts plus one must equal the reports made. That last check is the "no repeat is lost or counted twice" rule.

There is one edge that is easy to miss. If failures stop while repeats are held back, nothing would tell them until the stop. A later successful cycle should flush them once their second is over. In the test, three reports and then clean readings must produce exactly two texts, the second being the text repeated twice and told at least 950 ms after the first.

The driver then has to run its polling through this worker. That wiring still needs a look, so the existing vanishing-port and error tests keep passing with the throttled texts.

Separately, the filter setter rows jump to arbitrary values such as level 9, tracking time 60 and zero point 123456. I am replacing them with each range's edges and one step past them. For example, level 0, 5 and 6; tracking time 0, 50, 51 and 65535; stability 0 clamped to 1, then 1, 50, and 51 clamped to 50; zero point 0 and 0xFFFFFFFF. These ranges match the ones the RS485 filter-settings refusals use.